When a PGS search is cancelled, any message reported while the working window was on screen is lost. After a finished search such messages appear, but after a cancel they never reach the user. They should be shown in both cases, so cancelling does not hide what was reported meanwhile.

RunSearch collects everything reported during the search into a tCollectingUserIO named reported. It passes that collection on when the search finishes, through finder_.Apply, and when an exception is rethrown, through tPgsFinder::HandOn. When finished is false, meaning the user cancelled, it just returns and drops whatever was collected. That collection is not only the stage constructions' output on the worker thread. Anything reported on this thread while the busy window is up lands there too. For a cancel, the fix is to call HandOn(reported) before returning, the same way the exception path does. Applying the results would be wrong here, because the list must stay as it was.

The test should show a message from the busy window's onShown hook and then cancel. It should expect exactly that message to be shown afterwards. It should also check that the list, the design windows and the trace line count stay unchanged. Then it should clear the message so the follow-up uncancelled run is not affected.